Reading the text of a Win32 edit box is done in two different ways today. The main window has its own reader, and the asking dialog hand-rolls a length-then-read sequence. The two copies can drift apart. One shared way of reading a window's text as UTF-8 is wanted so that every box behaves the same.

MainWindow::text currently calls a file-local textOf. It reads into a 64-character buffer, and if the result fills the buffer (length + 1 not below the size), it grows the buffer to GetWindowTextLengthW plus 64 and tries again, then converts the wide result with utf8FromWide. The asking dialog's IDOK handler does its own thing: it sizes a wstring from GetWindowTextLengthW + 1, reads once, resizes to the returned count and converts. That reads the window twice even for short text. It also relies on the length not changing between the two calls, which the retry loop does not.

I'll move the retry loop next to utf8FromWide as windowText(HWND), returning UTF-8 directly. The conversion can then take a wstring_view substr without a copy. MainWindow::text becomes a single call, textOf goes away, and the dialog uses the same helper. A test should pin down three cases: empty text, text just under and exactly at the 64-character boundary, and long non-ASCII text, each coming back intact and without the trailing null.